The trailing comments on the members of the ShownControl struct in BoardScene do not line up. The long TextItem initializer pushes its comment further right than the others, and the picture line is off by one. The sources should match the project's formatter so they read cleanly and pass formatting checks.

The ShownControl members carry trailing comments that explain what each field holds: shown, area, placed, drawn, text and picture. Right now shown, area, placed and drawn put their comments in one column. text, with its long brace initializer, pushes its comment further right, and picture's comment sits one column past text's. The formatter aligns consecutive trailing comments to a single column, so this block does not match its output. I will move the comments on shown, area, placed and drawn to text's column and pull picture's back by one space. marker has no comment, and font's comment stays where it is. I will not shorten or reflow the comments to avoid the wide column, because that would still not match the formatter.

This is whitespace only, so the layout and behaviour of the struct do not change. The same formatting pass touches test files too: wrapping long lines, reordering an include, realigning comments. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second run of the formatter leaves this file unchanged.